Today the CLI's solve command only works when I first say what kind of triangle I have, with --right or --oblique, and it only accepts the names X, Y, Z, A and B. I often have some mix of three measures in arbitrary positions and want to know every triangle they can form, including the ambiguous cases, without choosing the kind first. Please add a --given mode to solve. It should accept any three of the sides X, Y, Z and the angles A, B, C, and report the Triangle Report of each triangle they make, as text or JSON. Misuse should fail with clear usage messages.

Right now checkSolve refuses any solve that has neither --right nor --oblique, telling the user to pick a kind. readAssignments accepts only names from the string "XYZABxyzab", so angle C can't be given at all, and its error text lists X, Y, Z, A, B. The option summary in kSolveOptions, which appears in the "no option" message, lists the current flags. There is no way to hand over an arbitrary three measures and get back every solution.

I'll add a boolean flag, registered alongside the others in addSolveOptions, that sets request.given. This probably means a field on SolveRequest, plus solving code elsewhere that still needs a look. For validation, I'll keep the existing kind check in the non-given branch. When --given is set, I'll reject --right or --oblique with a message saying the kind doesn't matter. A single triangle isn't chosen, so --obtuse and every drawing option make no sense here. That covers --svg, --png, --pdf and --overlays, which I detect through p.overlays because request.overlays is only set when the string parses. I'll reject those with one message saying the output is text or --json. I'm deliberately not making --given exclude the others through CLI11's excludes(), the way --right excludes --oblique. The explicit checks produce the project's own plain-English wording, and they can cover several options with one sentence.

readAssignments picks its allowed names from the mode, so C and c are accepted only under --given. The error message adds ", C" in that mode, which keeps the old message the same for --right and --oblique. The downstream checks are probably done in the solver: a count other than three, and three angles with no length. They produce messages like "give three of the sides ... not 2" and "Three angles fix the shape but not the size". Those need a look wherever the solving lives.

kSolveOptions gains --given, so the UnknownOption usage test's expected text changes. New usage cases should pin each rejection down. Those are --given with --right, --given with --svg, an unknown name D under --given with the extended list, three angles, and only two values. Together they make sure every message is exact.